The design-view test that checks a tall page keeps its scroll position after a save and after a language change is unreliable. When it fails, the wait for the page to come back times out with no hint of what went wrong, so nobody can tell whether the save or the language switch broke, or why. The test should exercise only the reload behaviour: it should not depend on other editing actions or on background picture work. Each wait for a reload should report, on timeout, which step it followed and what state the page was in.

Today `reloadKeepsThePlace` opens the kids' book, waits for the frame to be shown, and checks that the page starts at its middle. To give the book something to save, it turns off the text popup through `QSettings` and clicks the toolbar's add-text button. It then wheels down, saves, and switches to German, and after each step it calls `waitForReload`. That helper is a bare `QTRY_VERIFY_WITH_TIMEOUT` on `loaded.count() > 0 && frameShown()` with a 20000 timeout. When it times out, the only output is the failed condition. Because the same helper runs after the save and after the language change, and is also used by the font and add-text tests, a failure does not say which reload never arrived.

I see two likely sources of flakiness. First, the book's pictures are scaled in the background, and a page whose picture becomes ready is shown again. If that happens while the test is running, the extra reload can land in the `loaded` spy or reset the scroll place, and the test ends up measuring the wrong load. So the test should wait until every page reports `isScaled()` before it activates the view. Second, clicking add-text pulls in a whole separate feature (the popup setting, focus, and key handling) just to make the book dirty. `addTextTakesTheKeys` already covers adding a box. Here all that matters is that a save actually has something to write, so calling `book->setBookDirty()` directly is narrower and does not depend on add-text behaving. That means `loadWithPages` has to be kept as a pointer rather than only checked with `QVERIFY`.

To make failures readable, I will give `waitForReload` a `const char* after` argument and switch it to `QTRY_VERIFY2_WITH_TIMEOUT`. The message will name the step and report the load count, `designPageStarted()`, and the frame's `document.readyState`. That tells apart three cases: no load signal at all, a page that never started, and a document stuck before "complete". The message is built with `qPrintable` inside the macro, so it is evaluated once when the wait ends, whether or not it passed, when the frame still exists. Every existing caller has to pass a label: "adding the font" and "the save" in the add-text test, and "the save" and "the language change" here. The timeout stays at 20000.

I will also move the test to the top of the private slots. Qt runs slots in declaration order, and the add-text test ends by reopening the book and checking it. Running the scroll test first probably keeps it from inheriting whatever state that leaves behind, such as open tabs, settings, or a pending reload. If it turns out to depend on order in the other direction, that needs a look. I won't claim more than that ordering is a likely factor.

Edge cases: the wheel loop is still capped at 100 turns and stops at three quarters of `bottom`, and `place > bottom / 2` still guards against the wheel doing nothing. The middle-of-page checks keep their tolerance of one pixel. Waiting for scaling happens before `activate()`, so the first frame shown is already the final one, and its middle position stays meaningful.

What the test should pin down stays the same. A fresh page opens at its middle. After a save, and again after the interface language changes, the same page comes back at exactly the scrolled position. Switching to another page starts that page at its middle again. The only differences are that the preconditions are now deterministic and any timeout says where it happened.